When a chart's rows no longer match the currently loaded records, its picture title still comes out as if it were up to date. It only silently drops the time range. The title should instead say plainly that the chart shows records of an earlier load, so nobody mistakes a stale picture for current data.

Today `PictureTitleOf` builds `what` and `files`, then fills `times` only when `RowsAreCurrent(chart)` holds. When the rows are stale, `times` stays empty and `PictureTitle(what, files, times)` runs anyway. The result looks like an ordinary title that happens to lack times. Nothing tells the reader the chart reflects an earlier load, and the missing times could even be taken for a chart with no rows in view.

I'll make the staleness check an early return that gives `what` followed by "   (records of an earlier load)". The normal path then fetches `RecordTimes` and collects times without the extra nesting. I could have passed a flag into `PictureTitle`, but that would probably touch other callers, and file names are less meaningful for a stale chart anyway. The existing row bound, `row <= all.size()` and indexing `row - 1`, is unchanged. A test should confirm that a stale chart's title is exactly `what` plus that suffix with no file part, and that a current chart's title is unchanged.